Several link tests each build the same head-check and test-print request by hand: a zeroed buffer with the request fields copied in at offset 8, then a direct call into the driver. Any test that needs the same exchange repeats that setup, and a change to the request format would have to be made in every copy. I want each test to get a standard head check or test print in one short call, with the same frames on the wire and the same results as today, so the tests read as what they check rather than how requests are packed.

Today three tests each declare a 21-byte check buffer, copy "000109600020" into it at offset 8, and call SE_HeadCheckFnBL with &slot(), a result buffer and kKindKt3600r. Two others declare a 16-byte request, copy "0010001" at offset 8, and call KtTestPrintFnBL with slot 0. The bytes are the same every time, and the assertions that follow check exactly what those bytes produce, for example that the simulator received "2S200HCS000109600020" or "2S200PTS0010001". So the setup is fixed boilerplate, not something the tests vary.

I plan to move it into two members of the shared fixture LinkSimTest: headCheck, which runs the head check of dots 1..960 and returns SE_HeadCheckFnBL's result, and testPrint, which prints pattern 0 once and returns KtTestPrintFnBL's result. LinkWireTest and LinkAnswerTest probably derive from that fixture; I still need to confirm it, because a helper in a single test class would not reach both. A free function could work too, but it would need slot() passed in, while a fixture member already has it, as the other helpers there do.

headCheck takes the result buffer as a reference to a char array of 217, the size the tests already use for the head-check result. That catches a wrong-sized buffer at compile time, which a bare pointer would not. It has one cost in the test that loops over answer codes: the HCS branch used to write into the shared answer buffer, and unless that buffer is also 217 chars it can no longer be passed. There I give the branch its own 217-char local. Nothing after that branch reads answer for HCS as far as the loop goes, but I still need to check that before relying on it.

Behaviour has to stay exactly the same. The helpers must keep the slot, the kind constant and the bytes at offset 8, and the buffer sizes must leave the same zero padding after the copied fields. Otherwise the frame assertions change for reasons unrelated to the tests. testPrint must also keep the call that stamps dwActTick, because one test compares that tick against a FakeClock.

No new assertions are needed. The existing ones are what pin the helpers down: the HCS and PTS wire frames, the "2S200HCR" answer prefix, the 1 or 0 return under normal and FailureFlag faults, dwLastError set to kErrTestPrint, and the gathering of a split HCS answer. If all of these still pass after the swap, the helpers send what the inline code sent.